Opening a serial port with the line's settings (115200 8N1) is spelled out twice in the device link: once in the port scan loop and once in OpenPort. The two copies are identical today, but if the baud rate, framing or port naming ever changes, one of them can easily be missed, and the scan would then probe ports differently from how they are later opened. There should be one place that defines how a line port is configured and opened. Behaviour must not change.

Right now ScanPortsLocked, inside its loop from kFirstPort to kLastPort, builds a ComPara with PortNameFor(n), kLineBaud, 8 data bits, kParityNone and kStopBitsOne. It then calls m_port.SetParams and skips the port if m_port.Open() is not ST_PORT_OK. OpenPort repeats the same block for comNum and records m_openPortNumber on success. Both run while holding m_portMutex. The duplication is the whole problem: a scan that probes with different settings than the later open would report a device that then fails to talk.

I'll add a private helper, OpenLinePort(int number), that sets up the parameters and returns m_port.Open()'s status word unchanged. Each caller keeps its own check against ST_PORT_OK, so the scan's continue and OpenPort's branch stay as they are. The helper does not lock anything itself. Both callers already hold m_portMutex, and locking again inside would deadlock unless the mutex is recursive, so the header comment should say the caller holds the port lock. It takes an int. The scan passes its loop counter, and OpenPort's uint8_t comNum widens to int without loss. That matches whatever PortNameFor takes today, which I should confirm. Nothing outside the class changes. A test should check that scanning and OpenPort both request the same name, 115200 baud and 8N1, and that a failed open still makes the scan skip that port and OpenPort not succeed.